The ProFTPD benchmark generates its folders of 300 and 3000 small archives with its own inline loop. A new benchmark that compares several FTP servers needs the same test files. Both benchmarks should build identical file sets from one shared source, so that their results stay comparable and the generator is not kept in two places.

At the moment the ProftpdSetup constructor creates each folder itself. For every count of 300 and 3000 it makes the directory and writes files named fileN.7z. File i is 1000 + i*7 % 4000 bytes of one letter, 'a' + i % 26. The new servers benchmark (pyftpdlib, ProFTPD, vsftpd against lftp) also needs "small archives" in the same counts, and copying the loop would let the two sets drift apart. So I am moving the generator into a shared header, SmallArchives.h, as bench::WriteSmallArchives(folder, count). ProftpdSetup will just call it for Local(files).

The helper has to keep the exact names, sizes and contents, and it has to create the directories itself, or the existing benchmark numbers will no longer be comparable. With the loop gone, this file's include of <fstream> may now be unused and is worth a check. A quick test should confirm that the helper produces the expected count of files and sizes, for example that file0 is 1000 bytes of 'a'.